When the process monitor cannot read a process's stat file, it always logs "Process with PID … not found, cannot monitor process information." That is misleading when the process is alive but the read failed for another reason. The most important case is a process that has run out of file descriptors (EMFILE). The monitor should tell "the process is gone" apart from "the system refused the read". In the second case it should name the system error, so that people chasing descriptor exhaustion or similar faults are not sent looking for a dead process.

Today `refresh_process` leaves `process(pid)` null whenever the stat read fails, and the provider has nothing else to go on. So the log in `process_info_task` can only say "not found". The cause of the failure is lost inside `SystemInfo`. I plan to keep the errno of the failed stat read in `SystemInfo` and expose it through an accessor. It should be 0 when the file was read but could not be parsed, and 0 when the refresh succeeded, so a stale value never carries over from an earlier call. The provider then logs "not found" for 0, ENOENT and ESRCH. For anything else it logs a "Failed to read the information of process" message that includes the `os_error_text` of the error. Recording the errno at the point of failure is simpler than having the provider stat the path again afterwards, which could race and would duplicate the read logic.

The tests in the system-info suite should pin down the error for each outcome. A valid fixture gives 0. A missing PID gives ENOENT. A stat path that is a directory gives EISDIR, which is an easy way to get an "exists but unreadable" case in a fixture tree. EMFILE is harder to produce. I fork a child, lower RLIMIT_NOFILE to 64, open /dev/null until that fails, then refresh and report the result through the exit status. Forking keeps the parent's descriptors and limits untouched. The child must use `_exit` so that no gtest teardown runs in it.

On the provider side, a test should turn the fixture's stat file into a directory. It should then check for exactly one log line that matches the new text, with "Is a directory (os error 21)", and for no "not found" line.